The goods list screen (商品资料) and the goods code in/out query screen always keep their search panel open, which takes up room the grid could use. Users want a 全屏 toolbar button that hides the search panel for a taller grid. Once the panel is hidden, the button should read 查询 and bring the panel back when clicked.

Right now TFrmGoodsInfo builds its toolbar with one addStandardButtons call that takes Search, Export and Close together. Nothing on the toolbar can hide filterPanel(), so the grid never gets that space. TFrmGoodsCodeInoutChaXun adds Search and Export, then adds Close only when pickKind is 0. Both screens need the same toggle, and more list screens will probably want it later. So I'll write a free helper that takes a TListScreen, makes a named button "btnFull", and wires its click to flip filterPanel()'s visibility. I'm not writing the toggle inline in each constructor. I'll declare the helper in the shared header next to registerGoodsScreens.

The button reads the panel's current visibility when clicked; it doesn't keep its own flag. That way each click acts on the panel's actual state even if something else shows the panel. To put the button before Close, I'll split the standard-button call in two: Search and Export, then the new widget, then Close. In the pick-mode query screen, Close is skipped, so the button just sits after Export. The test should click btnFull and check that the panel is hidden and the text is now 查询. It should then click again and check that the panel is visible.